The layout of the auto-level model's points, meaning each point's frequency, the width it stands for and which point holds a given frequency, is split between AutoLevel and the response-loudness code, with the width written out twice. I want one owner for all of it so the processor and the measurement cannot drift apart.

In chainModel, when the model is not on a tone (modelWidth (0, 0) > 0), each point reads the measured response at the same index q. On a tone, every point sits at the tone's frequency, so it looks up the measured point with ResponseLoudness::pointAt (hz). That function inverts bandFrequency's spacing, yet it lives on the measurement struct. measureResponseLoudness also works out each point's half-width itself, using exp2 of ±1/32. Meanwhile AutoLevel::modelWidth holds the same sixteenth-of-an-octave share as the constant 0.04332. So the point layout is defined in two places. I'll make pointAt a static on AutoLevel next to bandFrequency. modelWidth can't serve the measurement, because it is an instance method and returns 0 on a tone. I'll split out a static pointWidth that ignores the tone and have modelWidth call it.

The ResponseLoudness declaration and definition go away, and both headers need updating. Any other callers of ResponseLoudness::pointAt still need a look. pointAt keeps its clamp of hz to at least 1 and limits its result to the range 0 to numPoints - 1. A test should check that pointAt (bandFrequency (b, p)) equals b * pointsPerBand + p for every point. It should also confirm that frequencies far above or below the range land on the end points, and that pointWidth matches the old exp2 width closely.